Loading a dataset recipe from Python by path behaves differently from the command line. Given a FIFO it waits forever for a writer. A device or a huge file is read to the end. A path whose bytes are not UTF-8, or that holds odd characters, can break the error text or the name that prefixes the recipe's problems. The Python path should refuse the same files, with the same limit, as the command line. A refusal should arrive as a readable OSError, and the file name should always display sensibly.

Today `recipeText` opens the path with Python's builtin `open(path, "rb")`, reads it all, closes it, and returns the bytes with `os.fsdecode(path)` as the name. Nothing stops a FIFO from blocking the open or a device from streaming endlessly, and there is no size cap. `fsdecode` can also yield surrogate-escaped text, which probably fails when it is cast to `std::string`. The command line already goes through a shared file reader. That reader refuses non-regular files and anything over a byte limit. I want the binding to use it too, with `kMaxRecipeBytes` and "a recipe" as the description, so both entry points refuse the same inputs. Adding checks on top of Python's `open` would only duplicate that reader.

I pass the path as the bytes from `os.fsencode`, so no decoding is involved on the way in. A refusal becomes an OSError. Its problem text may carry raw path bytes, so I decode it as UTF-8 with backslashreplace rather than risk a UnicodeDecodeError that hides the real complaint. The displayed name gets the same decoding, then goes through `printableText` with a 1024 limit. That probably escapes control characters and caps the length. A dict recipe keeps its current path. Tests should check four cases: a FIFO raises OSError promptly, an oversized file is refused, a non-UTF-8 file name shows its stray bytes as \xNN, and an ordinary file still loads with its path as the prefix.